Tables keyed by names that come from a file (operation names, kernel names, text groups, JSON member keys) still use the standard text hash, which has a fixed seed. A file can pick texts that all collide and make every lookup and insertion slow. Names taken from files should get the same protection that tile ids and step positions already have.

SeededHash hashes integer keys and triples of 32-bit keys with a per-instance seed. It has no text overload, so the TextGroups index falls back to std::hash<string_view>. I plan to add an operator() for string_view that starts from the seed XORed with the length and folds in eight bytes at a time, with a memcpy tail for the last partial word. Each fold shifts before the multiplication, so the differences between two texts depend on the seed, and a final mix finishes the value. TextGroups then uses it. For the text cache and the JSON builder's key set, an ordered std::map or std::set is simpler than threading a hash through. Those places probably gain nothing from hashing at those sizes, and the other call sites still need a check.

The test should pin down that length counts (the empty text against a single NUL byte), that texts differing only in the last byte of a short word or a long tail hash differently, and that many names such as "operation i" spread across buckets with no bucket holding more than 16, matching the integer check.